Document line prices and the freight amount are carried as doubles, so totals and VAT drift by fractions of a kuruş. Tests show it, for example 1.005 of VAT should come out as 1.01. Amounts should stay exact to ten-thousandths everywhere, with VAT rounded to the kuruş only once.

In the order-merging screen, irsaliyeOlustur builds waybill lines from the list model. It reads the gross and net unit prices with toDouble() into erp::Kalem's brutFiyat and netFiyat. Those fields are turning into db::Tutar, alongside tutarAlan, nakliyeTutari and KalemVarsayilani::tutar. This caller has to build them from the cell variant with db::Tutar::fromVariant rather than go through a double. Going through a double would bring back the binary error that the change exists to remove. Quantities, discount rates and VAT rates stay doubles, so those reads keep toDouble().

A netFiyat left at zero still means "compute on save". I assume fromVariant maps a null or empty cell to a zero amount, but I should check that. Other callers need matching edits: the order builder, the price lookup, and the line writer, which converts tutarAlan back with toDouble(). Tests should pin down VAT rounded to the kuruş, the VAT-included split, and a discount chain rounded only once.